The formula code mixes two naming styles. Its public free functions are in PascalCase (EvaluateFieldFormula, SubstituteReferences, ParseFormulaCellName, CalcAbortedText and so on), while local helpers and member functions are already camelCase. A few names also say little: MakeStrName, IsColumn and MyWarning do not tell a reader what they build, test or show. All of these functions should follow the project's camelCase style, and the vague ones should get descriptive names, so the code reads the same throughout. Behaviour, results and message texts must stay exactly as they are.

The formula evaluation layer exposes its entry points as PascalCase free functions. Among them are EvaluateExpression, EvaluateFieldFormula and EvaluateColumnFormula, and also ProcessLastValues, SubstituteReferences, SubstituteColumnLetters, SubstituteTableTokens and SubstituteMainFormItems. ParseFormulaCellName, FormulaUsesName, FormulaRefName, CalcAbortedText and CalcAbortedCaption are the same. The helpers next to them, such as finish, unmarked, toFormulaBytes, partsOf and quarterOrYear, are camelCase, and so are member functions like columnValue, storedSum and mainFormItemValue. A reader meets two conventions in one file, and there is nothing to suggest which one new code should use.

Some names also hide their purpose. MakeStrName builds the human-readable cell name, for example "100.01.C" or "Д.100.02.005/006.001A". FormulaRefName builds the name a formula uses for the same cell, like "100.01.gC". Beside each other, "MakeStrName" says nothing about which of the two it returns, so I want a name that says "display". IsColumn checks whether a field is a table column. That is clearer when the name says so, especially since FieldDef also has an isColumn member. MyWarning shows a warning box, and its name should say that it shows one.

I could keep the old names as thin forwarding wrappers, or add aliases next to the new ones, so that callers move over slowly. I prefer a clean rename. All the callers live in this project, and wrappers would double the public surface. Wrappers also keep the mixed style alive in every header, which is the very thing I want to remove. A single rename across declarations, definitions and call sites is mechanical, and the compiler will flag any spot I miss.

Nothing in the behaviour may change. The switch in finish over ArithmeticStatus, the dash rule that field formulas have and column formulas lack, and the bulk-mode skip of marked formulas all stay as they are. The text-column early return stays too. So do the warning and abort message strings, including "Расчёт прерван в строке …" and the caption "Ошибка вычисления". The signatures keep their parameters and defaults, including the trailing bool bulk, so only the identifiers move. FormulaTarget, FormulaOutcome, CellNameParts and FormulaCellName keep their names and layout. The test code builds them with brace initialisers that must keep working.

The other things to change are the header declarations, probably a formula header plus one for the arithmetic core behind evaluateArithmetic. The field-helper functions are renamed the same way, such as PeriodNumber, FormatSignificant, ValueEntry, TableTokenFieldValue, IsNumberingLabel, the declaration and additional reference value functions, RoundCellValue and NumberCellText. Every call site in the environment class and the cycle-warning code has to follow. I still need to search the rest of the project for remaining callers of the old names, for example UI code that calls MyWarning or MakeStrName directly.

In the test suite, the run helper and each case have to call the new names. The expectations stay the same: "4,00" for the column-letter case, "10,00" for the table tokens, the "token A1/B/C" log, and Skipped, Kept, Stored and Overflow from the outcome cases. The exact abort text and the parsing of "d100.02.005E" against the rejected "10.00.1" also stay. The random-text robustness loop should still call both evaluators and formulaUsesName. If the suite compiles and passes unchanged in substance, the rename has kept its behaviour.